Today a deferred restartComponent delivery can be running on the user-interface thread at the moment the host's terminate stops the deferral on another thread. The delivery may then reach the host's component handler, run loop or context after terminate has returned and the host has deleted them. Once stop returns, no delivery may still run. A delivery that triggers the stop itself must not deadlock.

On Windows the thread timer's onTimer callback kills the timer, looks up the instance in the table under lockTable, and pins the owner with _owner->tryAddRef before calling fire. That only keeps the plug-in object alive. stop clears the table entry and _pending, but it returns without regard to a fire already past the table lock. If the thread that asked is not the one that terminates, that fire can still call the host's handler after terminate has returned. What I need is a gate that records running deliveries. stop closes it and waits for them to drain. onTimer enters it while still under the table lock, so the instance cannot be forgotten between the lookup and the entry.

The gate keeps a per-thread Pass chain. A host that terminates, or drops the instance, from inside restartComponent then does not wait on itself. offerRunLoop reopens the gate when given a non-null host, because deliveries may resume after a stop. On Windows, stop closes the gate after unlocking the table, so no lock of ours is held while it waits. The Linux timer needs the same treatment. There, unregisterTimer should move outside our lock, since a host holding its own lock while running timers could otherwise deadlock against us. Tests should race preset changes and loaded states against terminate across many instances, with timers on a separate UI thread. They should count host calls that arrive after deletion and expect none.